The test double for dialogs can record message boxes and answer them from a queue, but it cannot handle text-input prompts. Tests for features that ask the user for a value need to script the typed text or a Cancel, and to check which caption and prompt were shown.

RecordingDialogs overrides the DialogService methods for message boxes. It records each one in shown and replies from the answers deque. Nothing overrides InputQuery yet, so a test that reaches an input prompt cannot control what comes back. I'll add an override that records the caption and prompt as a pair in prompts. It takes its reply from an inputs deque of std::optional<QString>. A queued string fills value and returns true. A queued empty optional means the user pressed Cancel: it is popped and the call returns false. An empty queue also returns false, matching how answers behave when nothing is scripted.

I use optional rather than an empty QString for Cancel, because an empty string is a valid thing for a user to submit. Tests should cover three cases: a queued value reaches the caller, a queued nullopt cancels, and an empty queue cancels. They should also check that each call appends exactly one caption and prompt to prompts. This needs the optional header.